This test helper header for the websocket tests (namespace wstest) does not match the formatting the rest of the tree is moving to. It wraps long expressions and signatures well before the wider column limit, keeps one-statement `if` and `for` bodies on separate lines, and puts a single space before trailing comments. Other files are being brought into the same style, so this header needs to follow. The goal is a purely cosmetic cleanup with no behaviour change, so the formatter reports nothing on it and future edits produce small, readable diffs instead of whitespace noise.

The header holds the shared plumbing for the websocket tests. That includes the `nowMs` and `waitFor` timing helpers, a scripted stream handler that records `AttachCall` entries and serves frames from `OnReadFrame`, the `parseEvents` JSON line parser, `NodeClient` (which forks node on a client script), `runSteps`, `RawClient` for hand-built frames, and the `upgradeRequest` and `clientFrame` builders. Functionally I am not touching any of it. What is off is layout. Long calls and signatures such as `runSteps`, `clientFrame` and the `duration_cast` in `nowMs` break at a narrower width than the project now uses. Every early return like `if (!j) continue;` takes two lines. The trivial `OnAuth` override is spread over four lines. The trailing comment on `p1, p2, p3` has one space before it, and so does `} // namespace wstest`.

The same reformatting is being applied to other test and service sources: `Listen`, `WsConn::RecvExact`, `NowUs`, the `CRequestAccept` constructor and so on. The project settles on a wider limit, short `if` and loop bodies joined onto one line, short member functions on one line, and two spaces before trailing comments. Leaving this header in the old shape means the next run of the formatter rewrites it anyway and mixes whitespace churn into an unrelated change. So I want this file converged now, in a change that does nothing else.

I run the formatter over the whole file rather than hand-editing the spots that look long. Hand edits drift, and the point is that the tool's output is the canonical form. I also accept what it does even where the result is slightly less pretty. The `.count()` call in `nowMs` still sits on its own line after the joined `duration_cast` call. The `if (n > 0)` inside `RawClient::pull` stays split, probably because it has an else branch, which the short-if rule leaves alone. Fighting those with manual tweaks would just be undone on the next run.

The one place I check by eye is `upgradeRequest`. It relies on adjacent string literals being concatenated by the compiler. The formatter now breaks after `path +` and puts the first literal on its own line. Adjacent-literal concatenation still joins it with the `Connection:` line before the `+ extraHeaders +` part, so the request bytes are identical, but I want to confirm no token is reordered. I also confirm that the aligned comments on `AttachCall` only gain whitespace, and that joining lines like the masking loop in `clientFrame` or the length loop in `readFrame` keeps each body as the single statement it was. There are no braces being added or dropped that could change scope.

Nothing outside this file needs to change for it. There are no renamed identifiers, no signature changes and no new includes. The default arguments such as `ms = 10000`, `protocol = ""`, `mask = true` and `fin = true` stay exactly as they are, so callers compile unchanged.

For verification there is no new behaviour to pin down with a test. The existing websocket tests that use these helpers should build and pass as before. The useful check is that the formatter in check mode reports this header as clean, so it stays in step with the rest of the tree.